The record/recovery test file carries two helpers that do nearly the same job. One reads how many bytes the process has read from files so far. The other reads its resident memory. Each opens a file under /proc/self, splits it into lines, finds a line by its prefix and parses the number after it. They differ only in the file, the key and a small detail of the parsing, and they sit far apart in the file. A single helper is wanted so the test code reads as one idea. Both the recovery-read check and the flood memory check should go on measuring exactly what they measure today.

Right now the test file has `bytesReadByProcess`, which opens /proc/self/io, looks for the line starting with "rchar:" and returns what follows, trimmed and converted to a long long. Further down, between `runTool` and `runFlood`, sits `residentKiB`. It opens /proc/self/status, looks for "VmRSS:", trims the rest, takes the first space-separated token and converts that. Both return 0 if the file cannot be opened or the key is never found. `runFlood` takes resident memory before and after streaming its rows. The recovery test takes rchar around `offerRecovery` and checks that recovery reads less than a tenth of the journal.

The two bodies are the same loop with different constants. The one real difference is that VmRSS carries a unit after the number ("kB"), so that parser keeps only the first token. The rchar parser does not, because that line is just a number. Keeping two copies means any fix to one has to be found and made in the other as well.

I'll merge them into one `procFigure(file, key)`. It builds the path from "/proc/self/" plus the file name, matches the line by the key and skips `key.size()` bytes, so the hard-coded 6 goes away. It always takes the first space-separated token after trimming. That is harmless for rchar, since a lone number split on spaces is still that number, and it is needed for VmRSS. Passing the key as a QByteArray lets `startsWith` and `mid` work on the raw line without conversion. I prefer this to a pair of thin wrappers around a shared core because the call sites stay readable as they are: "status"/"VmRSS:" and "io"/"rchar:" say what is measured. A short comment on the helper will name both uses and their units, bytes and KiB.

The edge cases stay as they were. A missing file or a missing key still gives 0, on the failure path and the not-found path alike. A key that could match as a prefix of another line is the caller's concern, and both keys include the colon. I should also double-check that the second token for VmRSS really is separated by a space after trimming and not by a tab. As far as I can tell the old code relied on the same thing, so behaviour does not change.

The call sites in `runFlood` and in `recoveryTakesTheNewestUpToItsLastRowOrKeepsAll` switch to the new helper, and `residentKiB` goes away entirely. No new test is needed: the existing flood memory check and the bound of under a tenth of the journal for recovery reads already exercise both paths. They should pass with the same figures as before.